The viewer's status row squeezes all its notes into one line beside the buttons, so on a laptop screen, or in any narrow window, the long ones are cut short and can only be read by hovering. The notes should each be readable whole: one per line, the scans left out first, with any that do not fit one click away. Separately, raw-scan colours follow the scan number, so a selection that steps by six draws every scan in the same colour. Neighbouring scans on the chart should always differ in colour, and a replot should keep each scan's colour.

Today ShowStatusNotes gathers MeniscusNote, DataProblem and ExtrapolationNote, joins them with two spaces and puts the result in LabelProblem, a TElidedLabel sitting in the same horizontal row as the X/Y read-outs, Zoom out, the directory and Close. To give the note room it switches LabelDir's size policy to Ignored whenever a note is present. Even so, three long notes in one elided label lose most of their text, and the most important one, the scan files left out, is not even first.

I want the notes on their own lines above the row, spanning the window's width. So BuildStatusRow returns an outer widget with a vertical layout: a new TStatusNotesLabel on top, then the existing row. LabelProblem stays as a QLabel pointer, now aimed at the notes label, so tests and other readers keep working. The notes get a severity: DataProblem as ScansLost, MeniscusNote as Warning, ExtrapolationNote as Information, in that order. That puts the intake's text first. Because the notes no longer compete with the directory, the size-policy toggle on LabelDir can go. I could have tried making the elided label wrap, but then the three notes would run into each other and a narrow window would still grow a tall block; a label that shows whole notes line by line, collapsing those that do not fit, is clearer.

In a collapsed state the label reports how many notes it leaves out (HiddenWhenCollapsed), and a button in the row toggles expansion. Its caption reads "1 more note", "%1 more notes", or "Fewer notes" while expanded, and it hides when nothing is left out. The label calls back through OnShownChange whenever what it shows changes, which can happen during construction before MoreNotesBtn exists, so ShowMoreNotesButton returns early on a null button. I only set the text when it actually differs, to avoid needless relayouts that could feed back into the label's own fitting. The click goes through RunGuarded like other handlers.

The colour problem is simpler. RawScanColour sets RawColourCycle.Position from Set modulo the number of colours, so a selection whose step is a multiple of that count lands on one colour for every scan. Instead, scans should take colours in turn in run order. NextRawScanColour reads RawColours at the cycle's position modulo std::size(RawColours) and then advances the cycle. For stability, PlotRawScans resets the position to LowerLimit before drawing, so the same selection gives the same colours each replot. ShowFlaggedScans deliberately does not reset: series of scans still flagged keep their colours and newly drawn ones continue after the last colour given. The header needs the renamed declaration and the new members and forward declaration; <iterator> is needed for std::size.

Tests should pin down that at both a wide and a narrow width the label's text is a prefix of the notes joined by newlines, in severity order, with no double-space joins left; that in a narrow window the button shows with the right count, a click expands to every note and flips the caption to "Fewer notes"; that the label's height covers heightForWidth so nothing is clipped; and that the notes sit above Close. The existing extrapolation test's IsElided check no longer fits the new label and becomes a height check. A window test on a 1366-pixel screen in a decimal-comma locale should confirm the same on a real desktop. For colours, a selection stepping by the colour count should give neighbours distinct colours.